When a maintenance closing forgets the online users while a request that was read with a logged-in user is still waiting for the server to reopen, that request ends up served with no user. It should be served as the user who sent it, because the client sent it as that user and its relogin can only come after it.

Today forget_online_users sets every entry's user_index to -1 and keeps the socket and the login name. The server thread looks up find_online_user(c.socket) only after wait_for_open_server_and_count_busy. So a request that arrives before a closing and is held through it finds -1 and runs as an unknown user. The thread has to remember, at the moment the request has just been read, whether the connection had a user. Taking data_lock at that point just to check is what I want to avoid. Instead I count each run of forget_online_users in an atomic, closings_forgotten, which forgotten_count reads without the lock. The thread remembers the count and its registered user from the last lookup under the lock. Only a closing changes the entry between two requests, and login or relogin completions redo that lookup.

If the entry is then -1 but the request was read with a user, I recover the user by login name in the same way a relogin finds it. I give find_user_of_login the socket. It returns -1 when the socket has no entry, or when the first entry's login name no longer finds a user. A test should hold a request across a closing and check that it is served as that user. It should also check that a request read after the closing gets no user.